The command-line tool can read, write, verify, update and send AT commands to boards, but it cannot say whether a board's GSM side is usable. Before a field run, someone has to know, for each port, whether the SIM is ready, whether the board is registered on the network, the operator and the signal strength. We want a `status` command. It reports these facts in plain text and in JSON. It exits with its own code when the SIM or network is not ready and says why. It only sends queries and never changes the modem's settings.

Today the end-to-end pty test drives the CLI against a simulated board. It covers read, write, verify, update and raw `send`, and checks the session log. Nothing in the CLI answers the question "is this board ready to send SMS?" A user could piece it together with several `send` calls and read the raw +CSQ or +CREG replies. That is error-prone, and a raw reply gives no exit code a script can branch on. So I am adding a `status` subcommand that runs the SIM, registration, operator and signal queries and turns them into one summary line per port.

For the happy path, the simulator's defaults should produce "com1: ok: SIM ready, registered (home), operator DEMO NET, signal -71 dBm" with exit code 0. For the unhappy path I start the simulator with the SIM absent, registration denied and a raw signal value of 7. I expect exit code 9 and the result name "gsm-not-ready". The JSON should carry the structured facts: sim_error 10 and dbm -99. The message should explain itself, including bars ("2 of 5 bars") and a warning that the signal is too weak for reliable SMS. I need to check how the raw value 7 maps to -99 dBm in the conversion code, probably through the simulator's own reporting, and make sure the test matches that mapping rather than guessing it.

The status command must not reuse the usual session setup if that setup sends ATE or AT+CMEE. Those commands change the engine's settings, and a status check should be read-only. So the test asserts that the simulator never saw either command. The simulator also needs the new `--sim`, `--reg` and `--signal` options.